This file, and several others in the plug-in, drift from the project's formatting style. Some lines run past the column limit the rest of the codebase keeps to, long calls are wrapped inconsistently, and the object-ID tables are unevenly aligned. That makes diffs noisy and reviews harder, because any later edit that touches these spots pulls in unrelated whitespace churn. I want the sources brought back in line with the configured formatter, so that running it over them produces no changes. Behaviour must not change at all: this is whitespace and line-wrapping only.

Several statements here are wider than the rest of the code. In GetDevicePropertyData, these are the kAudioDevicePropertyIcon case (both the ternary that looks up the resource bundle and the CFBundleCopyResourceURL call), the one-line for loop that fills the AudioValueRange array from sSampleRateTable, and the default branch's call to ObjectForID(kObjectID_Device).GetPropertyData. Above them, the kAllObjects and kControls initializers have columns padded differently from one row to the next. Nothing in these places is wrong at runtime. They just don't match the formatter's output, probably because they were written or edited without it being run.

The same thing shows up in the neighbouring files. CFAudioServerPlugInBase has a doubled blank line after its first include, an over-long __CFRequiredPrintf call, the IsInputSide signature, and the four volume and mute accessors that call IsInputSide. Object::GetPropertyData has a long signature and a long forwarding call, and InProcessConnection has long constructor and method signatures. I'll fix all of them in one pass so the tree is consistent, rather than leaving this file correct and its siblings not.

I'd rather run the formatter across these files than hand-wrap each line. Hand edits would fix today's long lines but would probably disagree with the tool on where to break, and the next automated run would churn them again. Letting the tool decide also settles the table alignment. In the braced initializer lists it pads entries into aligned columns, which is why kAllObjects and kControls gain extra spaces even though their contents and order stay identical.

There are a few spots I'll check by eye to be sure the reflow stays purely cosmetic. The sample-rate loop body moves onto its own line with no braces added. It is still a single statement, so the loop still covers every index below std::size(sSampleRateTable). The CFSTR literal naming the icon resource must come through untouched, since a stray edit there would break the icon lookup. The ternary's condition and fallback to nullptr must keep their meaning, and the argument order to GetPropertyData must survive the rewrap unchanged. The initializer lists must keep the same elements in the same order, because the tables are consumed positionally. The count of fourteen entries across both lists is easy to eyeball.

No logic, signatures, or headers should change. The declarations that match the rewrapped definitions stay the same, since only whitespace inside parameter lists moves. If the formatter config itself is meant to enforce this limit, it probably needs a look to confirm it is the one the project builds against, so contributors get the same result locally.

There is no new behaviour for a unit test to assert. Verification is that the project still compiles cleanly, that the existing tests covering property dispatch still pass (the icon, sample-rate, and default-device-property paths in particular), and that running the formatter in check mode over these files reports nothing to change. If there is a CI step that can run that check, it would keep the files from drifting again.